The file browser model keeps its own copies of helpers that the rest of the project now has in shared form. It has a private zero-padding formatter for dates, it splits its file-type pattern lists with an older string-copying tokenizer, and it hard-codes "Rfi.txt" to find the simulation report row. These copies can drift apart from the shared versions: a renamed report file or a change in how tokens split would quietly break the browser. It should use the shared formatting, splitting and result-file naming. Dates, pattern matching and report-row detection must behave exactly as they do now.

The browser model has a local twoDigits that formats with snprintf "%02d" on v % 100. It is used to build the MM/DD/YY date from localtime, and probably in formatDateTime as well. The type filter is applied by pulling each pattern out of a semicolon-separated list with crv::formats::NextToken, which works on std::string copies. sortItems marks the report row by comparing each name with the literal "Rfi.txt". The describe-file code elsewhere uses that same literal, and it is moving to a shared constant, so this copy is the one that would drift.

For the date, I am switching to crv::platform::twoDigits. It pads to at least two characters the way "%02d" does, but it does not reduce modulo 100. Callers that relied on the hidden modulo now have to apply it themselves. Month and day are always below 100. The year is the one that matters: tm_year counts from 1900, so 2024 is 124, and without the modulo the date would read "MM/DD/124". I am writing tm_year % 100 directly in formatDate. That keeps the reduction visible instead of bringing the old behaviour back inside the shared helper, where it would be wrong for its other users. With the local function gone, cstdio is no longer needed. I still need to check formatDateTime for any field that could reach 100. Hours, minutes and seconds should not.

For the pattern loop I am using crv::platform::NextToken, which takes the delimiters first and a string_view by reference and returns a view. The pattern list becomes a string_view over the kind's type table. That table is static, so the views stay valid through the loop. matchesPattern already accepts string_view, so no copy is needed. Leading and repeated semicolons are still skipped, and the loop still ends on an empty token, so "*.txt;;*.plt" behaves as before. The report row uses crv::formats::kReportName from the shared result-names header and keeps the case-insensitive compare.

A test should check that a timestamp in 2024 formats as "MM/DD/24" with zero-padded single-digit months and days. It should check that a multi-pattern filter lists files matching each piece exactly once. It should also check that a file named "RFI.TXT" in kind 3 sets rfiTxtRow_.